The calendar end-to-end test carries its own copy of the scaffolding needed to run deskling against the local sample-data service. That scaffolding includes copying the runnable tree beside a services.ini pointing at the service, driving xdotool under Wine, reading a window's rectangle, building mouse-move arguments, and checking that a statistics event was reported. Other end-to-end tests that talk to the service need the same pieces. Keeping them private to the calendar test means duplication and drift. The wanted outcome is one shared home for this setup, with the calendar test behaving exactly as before.

Today CalendarE2eTest derives from CDesklingE2eTest and builds everything else itself. Its SetUp checks that the owned CDemoService is running, takes a scratch folder from TempFolder(L"calendar"), and calls CopyTreeForService. That copies every non-directory file from BinDir() into a "tree" subfolder and writes a services.ini whose [hosts] keys (weather_cdn, weather_origin, static_cdn, wallpaper, stats, tool_download) all point at 127.0.0.1 on the service's port. The fixture also has an XDoTool helper, a Reported check that polls /bizhi/list, and the file-level WindowRect and At helpers. None of these are specific to the calendar. They are what any test needs to run deskling against the sample-data service and drive real input.

I plan to move that generic layer into a shared base, CServiceE2eTest in e2e/ServiceE2eTest.h, that sits on top of CDesklingE2eTest. The calendar fixture then derives from it and keeps only what is calendar-specific: the today file, the DESKLING_CALENDAR_TODAY_FILE environment variable, the launch helper, CellPixel and the m_main handle. A free-function utility header would be the other option. But the service, scratch folder, copied exe and xdotool run counter are per-test state with setup and teardown order, so a fixture base fits better than loose functions.

Ordering matters in the calendar SetUp. SetToday writes into m_scratch, so the base SetUp must already have created the scratch folder before SetToday runs. The base SetUp also has to keep the assertions the calendar relied on: the service is running and the copied exe path is non-empty. It is still open where the base creates its scratch folder and what it calls it. Today the name "calendar" is passed to TempFolder. A shared base probably needs a name derived from the test, or it needs to take one. I need to make sure the new name doesn't collide between tests. In TearDown I keep the current order, calling the base first and then clearing the environment variable.

WindowRect and At leave this file along with the rest. CellPixel still calls WindowRect, so the base header must expose it. The test bodies probably use At and Reported, so those also need to stay reachable under the same names and signatures. Then the test bodies don't change at all. Members the tests touch directly, namely m_service, m_scratch and m_exe, must be protected in the base with the same names. The include of unit/net/DemoService.h moves with the service member into the new header.

Outside this file, I need to add the new header and its source to the test project and build. If another end-to-end test already has its own copy of these helpers, I should switch it over too. I should also check whether anything else refers to CopyTreeForService by that name.

For verification, the calendar tests themselves are the pin. They should pass unchanged against the same service-backed tree. That covers the month rendering colours, the day change via the today file, dragging, the transparency slider persisted in deskling.ini, and the close button with its reported statistics event. A quick check that services.ini in the copied tree still lists all six hosts would confirm that the move kept the configuration intact.